Choosing Quit loses the set of database windows to reopen at the next launch, because they are already closed when the list is saved. The main window also shows two bottom bars, its own holding the lock button and the library's. The windows open at Quit should come back, and the window should have a single bar.

Today requestQuit sets terminateRequested_ and calls QCoreApplication::quit. The database windows close before saveWindowsToRestore runs, so the saved list is probably empty or partial. I will keep std::optional<QStringList> windowsAtQuit_, filled the first time requestQuit gets past its checks, so a second request cannot overwrite it with an emptier list. saveWindowsToRestore should then prefer that list. A static shownWindowNames gives the names in opening order and counts only visible windows, since a closed window can linger until it is deleted. Storing names instead of maps means savedWindowStates must read three forms: a list of names, a single string (how INI returns one name), and an older list of maps. databaseWindowClosed also has to return early while terminateRequested_ is set, or it would try to bring some window forward during the quit.

For the bar, I will remember the main window's bottom widget in bottomBar_. After building the library, I hand it the lock button through a new virtual placeInBottomBar, which defaults to false. If the library accepts, I hide bottomBar_. Checking that the button's parent is still bottomBar_ keeps a repeated buildInterface from doing this twice. Tests should cover the three stored forms and the skipping of hidden windows.